In the OTP words dialog's template table, the drop-down lists for selectable fields stretch to fill their whole cell. That makes them look odd and out of proportion next to the line edits. The key columns hold check boxes with the field names, and they are sized too narrow, so the names get cut off. Each drop-down should keep its natural width, and the key columns should be wide enough for their check boxes. Checking a field must still enable its value editor, and accepting the template must still read the chosen values.

Today buildTemplateTable places each field's widgets straight into the table. A check box goes into the key column. Next to it is either a text item (EFuseFieldCheck), a QLineEdit with a validator (EFuseFieldInput), or a QComboBox (EFuseFieldSelect), and the line edit and the combo go in through setCellWidget. A cell widget is resized to the full cell, so the combo's AdjustToContents policy does nothing: it grows as wide as the column. The check boxes in the key columns have a similar problem from the other side. The header sizes sections from its own hints and item contents, and it knows nothing about the check box widgets, so long field names get clipped.

For the combo, I don't want to make every value column narrow or change the table's resize behaviour, because the line edits and the description text benefit from the space. The simplest fix is to put the combo inside a plain holder QWidget with a QHBoxLayout, small horizontal margins, and a trailing stretch. The holder fills the cell and the combo keeps its size hint. Line edits stay as direct cell widgets, so nothing about them changes.

That wrapping breaks two places that assume the cell widget is the editor. slotChkBoxStateChanged calls cellWidget(row, column) and toggles setEnabled on it. Enabling the holder would not re-enable a combo that was explicitly disabled with setEnabled(false). acceptTemplate qobject_casts the cell widget to a QLineEdit or a QComboBox to read the value. I'll add a small private helper, valueEditor(row, column), and declare it in the header. If the cell is empty or is a QLineEdit, it returns the cell. Otherwise it returns the QComboBox found by findChild, or falls back to the cell itself. Both callers go through it, so the enable toggling and value extraction behave as before. The event filter is still installed on the combo, not the holder, so whatever it does keeps targeting the same object.

For the key columns, after the rows are built I'll walk columns 1 and 3. I'll start from header->sectionSizeHint(c), take the maximum with each cell widget's sizeHint().width() plus a little padding (12), then set the section to Fixed and resize it. Fixed keeps a later automatic resize from shrinking it again. I'm inferring that 1 and 3 are the key columns from the layout, where the value column follows its key and column advances by 2. That should be checked against where the header is set up. Rows without a cell widget in a column are skipped, so spanned or short rows don't matter.

Edge cases: a select field with no items still yields a holder with an empty combo, and valueEditor still finds it. The default branch only warns, so no widget is placed and valueEditor returns null, which the callers already tolerate. The tests' editorOf helper casts the cell widget directly, so it needs the same fallback to findChild so it can locate the combo inside the holder. I'll also run the formatter over the touched files while I'm in them.

The tests should pin down that checking a select field enables its combo and unchecking disables it. They should also confirm that the existing template cases still emit the same words and refusals. For example, LIFE_CYCLE set to RETURN should still produce word 1 as 0x30000003, and the out-of-range select should still give the threshold message, showing that acceptTemplate reads through the holder correctly.